The panel layout tests assume the left column of the main window always belongs to the group panel. Now that a docked automap can claim that column, these tests need to pin the automap off so they keep checking the group panel's placement reliably.

Two tests in the main_window_panels fixture set layout 1 and then check where panels land. The construction test also turns on the direction and hint buttons, and the dispatcher test turns on group status and the HP bar. Both rely on the group panel occupying the left column. The automap tests now expect main_view to start at 164 only when the docked map is absent, layout is nonzero and group status is on. So the left column's owner probably depends on whether the automap display is on. If the fixture leaves the automap enabled, these tests would be checking the map's column instead of the group panel's.

I don't want to weaken the assertions. The simplest fix is to call mw->set_automap_display_enable(0) at the start of each of these two tests, before the layout settings, so the window is arranged without the map. I'll add a comment explaining that this keeps the left column for the group panel. The tests should keep pinning the group panel's position and size in layout 1. Any other test in the fixture that checks left-column geometry probably needs the same call, so that still needs a look.